For `view sheet`, a `--month` beyond 12 is not refused the way the other views refuse it, because the sheet window's month list only holds the twelve months. It should fail with the illegal-month message ("Unzulässiger Monat!" in German) and the refused exit status, consistent with the other views.

Today `SheetOptionsValid` only checks that `--month` is a positive number, and its comment assumes that 13 and beyond reach the dialog's month check and its message, as in the window. But the sheet dialog's month list holds only the twelve months, so a larger month never gets that message. I'll refuse it in `SheetListing` before the `SheetSelectionDialog` is built or loaded. It shows the illegal-month text through `ShowError` on the session's prompter and language, and returns `kRefused`. I'll also correct the comment in `SheetOptionsValid`.

The message needs a shared trilingual text next to the date-check code, so other views and this one say the same thing. Parsing with `std::stoi` relies on the earlier `PositiveNumber` check. Whether very long digit strings can get through that check and overflow still needs a look. The test should run `--month 13` and pin down both `kRefused` and the exact stderr line "Fehler! Unzulässiger Monat!".